Two fuzzers each make their own scratch folder under /tmp at start-up, and each removes it again on exit with its own hand-written cleanup struct. The two copies of that code differ in small ways and can drift further apart. I want both fuzzers to get and clean up their temporary folder the same way, from one shared place, so a fix to that logic only has to be made once.

In this fuzzer, LLVMFuzzerInitialize calls mkdtemp on "/tmp/velmora-fuzz-XXXXXX" and aborts if that fails or if chdir into the folder fails. It then stores the path in a function-static ClipFolder, whose destructor calls std::filesystem::remove_all, ignoring errors, when the process exits. The clip fuzzer repeats this with a global string and a separate ScratchFolder struct. I'm moving both onto a shared fuzzing::ScratchFolder in "scratch_folder.h". It takes the mkdtemp pattern, exposes path(), and removes the folder in its destructor. Here it becomes a static const local, and this file only keeps the chdir plus its abort, because the other fuzzer doesn't change directory.

Keeping it function-static preserves the exit-time removal. The shared class has to abort when mkdtemp fails, since neither caller checks for that any more. Once this file no longer uses std::filesystem, its <filesystem> include can go. The clip fuzzer keeps its own include for write_seeds, drops <unistd.h>, and builds input_path once at init. A quick check should confirm that the folder exists while fuzzing and is gone after a normal exit.